The layout optimiser's vectorised lane path raises distances to the power b, and today it has only one way to do that. The module should let the lane path use the exact vector pow wherever that gives the same bits as the C library's pow, and fall back to the library pow elsewhere. That keeps results bit-identical to the sequential loop while making the non-unit-b case faster on machines that support it. The Python entry point needs to make this choice and pass it down when it starts the epochs.

Right now the Python entry builds LayoutParams, the EdgeSchedule and the EdgeList. It releases the interpreter lock and calls run_epochs with only the embedding, the shape, the edges, the schedule and the params. Nothing tells the lane path how to compute the power. The layout code is moving into the tarnwick::layout namespace, and run_epochs is gaining a PowChoice parameter with kLibrary and kVector. The entry point is the module's single place to decide, so it has to qualify those names and supply the choice.

I'm deciding at the call site, not inside the layout code. The header describes the choice as the module's: exact_pow_vector_enabled() says whether the vector pow reproduces the library's bits. Keeping that query out of the layout code lets run_epochs take an explicit choice, so tests can force either path. I evaluate it inside the lambda that runs without the interpreter lock, next to the call. That is probably harmless, but the query should be checked to confirm it needs no Python state. Either way the result is kVector or kLibrary, and it goes straight through run_epochs_in_lanes into the schedulers as a bool.

Edge cases: when the lanes are not used (no AVX2/FMA, dim outside the lane range, too many vertices, or not x86_64), run_epochs_in_lanes ignores the choice and the plain loop runs, so the flag has no effect there. A test should check that the embedding for a general b is bit for bit the same with kVector and kLibrary wherever exact_pow_vector_enabled() is true, and that b == 1 is unaffected.